Opening the customer browser as a picker (for example, to pick a reporter) shares its saved window place and size with the normal customer window. Resizing the picker moves or resizes the customer window next time, and the reverse. Each should remember its own place.

Today BrowseCustomer always keeps its window position under the "BrowseCustomer" section. Probably that happens because the manager falls back to the procedure's name when no section is given. The picker and the full browser are the same class, so whatever size the user leaves the picker at is saved there and restored for the ordinary window. Calling setPositionStore would also take a store. I only want to change the section and keep whichever store the manager already uses, which by default is the program's INI file. So WindowManager needs a setter for the section alone, and BrowseCustomer calls it with "BrowseCustomerSelect" when m_picker is set, after setUserIni. The non-picker path stays as it is, so existing saved places for the customer window still apply.

The test should install an in-memory default position store. It then opens and resizes the normal window, closes it, and does the same for the picker at a different size. Both sizes are wider than the window's least width, so they are not clamped. Each section must keep its own size.